When the coach picks a best move, the board gives no sign of which tile it means. Each tile should carry a small amber mark at its foot that reads as advice rather than as a selection. The mark should show over every animation frame and clear when the advice changes.

Today TileControl::paintEvent draws only the current frame cut from the strip: a fifth of the strip's width per frame. The board sets each tile's "state" property from table.tiles, but the table's bestMove entries never reach the tiles, so the coach's pick is invisible. A selection already slides the tile down. Reusing that, or a state property, would make advice look like a choice, so I want an overlay. I am moving the existing frame drawing into paintFrame unchanged. paintEvent then draws a small antialiased amber pip centred horizontally near the bottom edge, at kFrameHeight - 9.5, only when bestMove_ is set. Because the pip goes on after the frame, it shows on every frame, including mid-animation. setBestMove skips work when nothing changes and otherwise calls update(). BoardPanel::showTable must call it for each of the nine tiles.

The test should check four things. A pixel at the foot turns amber, with high red and low blue, for both frame 0 and frame 4. Pixels higher up on the face and the number stay identical to the plain tile. Clearing the flag restores the foot pixel exactly.